The preview window and the overlays drawn on top of it (the crop frame, the text layer) disagree by a pixel about where the fitted picture sits. The overlays should cover exactly the pixels the preview paints, for any window size and picture shape.

Today FitRect rounds. It takes the full width with the height rounded from width / pictureAspect, or, if that is too tall, the full height with the width rounded from height * pictureAspect. FitPictureInBox in the pages' code works the same box out by truncation instead. It checks whether the aspect is wider than the box, then takes the height less twice the cut half of the leftover, or the cut width. On a 400×300 client at 16:9 the two disagree by one row. At 0.5625 in a 975×360 client the rounded 202.5 becomes 203 while the overlay takes 202.

I make FitRect use the cut arithmetic and have FitPictureInBox call FitRect, so there is only one formula to keep in step. The one-pixel clamp stays, and the early return for an empty client or a non-positive aspect is unchanged. A picture of the same shape as the client falls into the width branch, so floating error there may cost it a pixel. The header comment needs rewording. The tests should pin the 263 bottom, the 975×360 case and the 1000:1 picture, which now comes out two rows tall (149 to 151).